The model's state (procedure step, BPF selection, list indices, wait counters, channel lists) is held in public fields. Tests read and even write them directly, so any part of the program can change them freely. The model's internals should be encapsulated. Outside code, tests included, should only read this state through the model's interface, so that its invariants can't be broken from outside.

Today this ModelTask test reaches into the model's public data members. It compares procStep against proc::None and against the BpfStart..BpfSweep range, and it compares bpfSelect against a four-element bool array. Once the model's fields become private and are exposed through read-only accessors, those member reads no longer compile. Here the fix is mechanical: call procStep() and bpfSelect() instead. The assertions stay identical. Enter on MOD stays pending with no procedure running, and Enter on T2 clears both pending flags, selects only T2, and leaves the step inside the BPF range while the line ends in " Sweeping".

I'm not adding setters for tests. Where tests wrote state directly, such as zeroing waitE8 or patching dialTable, the other test files go through a dedicated test helper. That keeps writes deliberate and in one place, and the public interface stays read-only. This file only reads, so it needs no helper include. The other suites that touch idxAtis, idxSql, idxBpfT1, flgAtisWait, curChNo and similar fields need the same accessor treatment. The behaviour checked by the tests must not change, so every assertion keeps its exact expected values.